Removing several messages inside one caller-opened transaction grows the undo record with each removal, so every further removal needs another sync. Batch deletes should cost one record write yet still roll back fully after a crash or failure.

Today KillMessage puts into the record only what one removal rewrites: the frame header, the headers of its neighbours in both chains, and the index from its record onward. In an automatic transaction that is enough. Inside the caller's transaction, though, each later removal touches headers and index bytes not yet held, so the record keeps getting new images and must be synced again. I will cover everything a run of removals could touch on the first one that is not automatic. That means walking the message chain from BaseHeader_.BeginFrame and covering each frame header, then covering the whole index. A per-transaction MessageChainKept flag, like FreeChainKept, makes this happen once. If covering fails, I set stSquishDataProblems and return false before writing anything.

The walk is capped at NumMsg + 1 steps so a looped chain cannot make it spin. It stops at a read failure or a bad frame id and still covers the index. I need to check that the flag is reset wherever the other transaction state is. A test should remove several messages in one transaction and check that the later removals add nothing to the record and that an abort restores every frame and the index.